This file does not match the project's formatting style. The long error-log call in `Cleanup` and the `ZR_CONFIG_BASE_NAME` macro run past the line width the rest of the code uses. Bring the file into line with the style now being applied across the codebase so a formatter leaves it alone. Diffs stay clean, and behaviour and logged text must not change at all.

The file breaks the wrapping style in two places. In `Cleanup`, the `ZR_LOG_NOSCOPE` call that reports a failed `fileCache->Terminate()` sits on one long line. The `ZR_CONFIG_BASE_NAME` macro pads its continuation backslashes out to a wide column, and its last string fragment is long. Sibling files are being reflowed to one consistent rule: short `if` bodies go on one line, long argument lists wrap with aligned continuations, and one-line function bodies are expanded. This file should match, probably by running the same formatter configuration over it rather than hand-picking a layout.

The one real risk is the macro. It builds the wide-string scope name as the trace log shows it, so the text must survive intact. I will split the literal at a different point, after "CConfigXmlDocumentFactoryAggregator,class ", and adjacent literal concatenation must produce exactly the same characters: the same spaces, commas and the `276513>::` suffix before `operation`. The log call only moves its `static_cast<long>(hr)` argument onto a continuation line. A check worth keeping is that the scope names this macro expands to are byte-identical before and after. The `Terminate` error message and its format specifier should also be unchanged.